The pipelined-requests test for the dashboard server does not really prove what it claims. Sixty-four connections from eight peers each send many page requests, then one for the event stream, and read nothing. Each should get a single answer, never a stream, and be closed at the latest when its time runs out, so no slot stays taken and answers do not pile up in memory. Today the test waits a fixed time, checks memory only at the end, and its batch may not even count as an acceptable request. It should cover one page and many pages.

Today pipelinedRequests builds its batch from 350 calls to get("/") plus one get("/api/events"). It opens 64 Clients from eight loopback peers, sets a read buffer of one byte, writes the batch and spins a flat 1500 ms. It then checks that streamCount() is zero, that a fresh connection is served within 1000 ms, and that resident memory grew by less than 20 MiB between the start and that last moment.

I see three weaknesses. First, get() probably adds more than a bare request line and Host header, so 350 of them likely go past the 16 KiB a request may take. The server may then refuse the batch for its size and never reach the pipelining path at all. Second, the client's kernel receive window is left at its default, so the server can likely flush many answers into it. Nothing then backs up on the server side, and the memory worry never gets tested. Third, memory is read once at the end, after any spike may have passed, and nothing checks that the connections were actually let go rather than merely idle.

So I make the requests short, only the request line and the Host header. I build the batch as that page request repeated, followed by the stream request, and assert that it is smaller than DashboardServer::kMaxRequestBytes, so the test fails loudly if it drifts over the limit again. I also make the test data-driven, with one page and with 350. The one-page case is the smallest pipelining there is, a page and then a stream request in the same bytes, and the server must still refuse to open a stream for it.

To shrink the window I need to bind to the peer address and set ReceiveBufferSizeSocketOption to 4096 before connecting, since the window is agreed when the connection is set up. The existing Client constructor does the connecting itself, so I create the QTcpSocket by hand, wait until it is connected, and write the batch. I then hand the socket to a new Client constructor that takes ownership and wires readyRead the same way. Adding more parameters to the port-based constructor would also work, but it already carries two addresses, and a socket-taking constructor keeps it simpler.

Instead of a blind sleep, I spin until fScreen->server().connectionCount() reaches zero, allowing DashboardServer::kRequestDeadlineMs plus 3000 ms. If it times out, the message gives how many connections are still held. On each spin step I sample residentBytes() minus the starting value and keep the peak, then require the peak to stay under 20 MiB instead of the final growth. The streamCount() check and the fresh connection, which is answered with 503 within a second, stay as they are. This relies on connectionCount() and kRequestDeadlineMs being available on the server, which still needs a look. If the server does not yet close a connection whose answer cannot drain by its deadline, that needs to change with this test.

What the test pins down is this: with both batch sizes, every connection is closed within the deadline plus a margin, even when it never reads. No stream is left open once they are closed, memory never peaks above 20 MiB along the way, and the server still answers a new peer promptly afterwards.